The file I/O unit tests carry their own copies of helpers that other test files also keep: counting the entries in a folder, forking a child, waiting for it, and dropping to an unprivileged user. The copies drift. The root-dropping child, for example, changes gid and uid but does not clear supplementary groups. Some cases here also duplicate checks that the command-line tests already make end to end: refused reads of FIFOs, folders and oversized files, and writes into a missing folder. The file I/O tests should use the shared support code and keep only the cases nothing else covers.

Today this test file has its own EntriesIn, which counts directory entries. It also forks by hand in two places. In the read-only refusal test, the child drops to uid and gid 65534 when running as root, tries WriteFileAtomically, and reports 0, 1 or 77 through _exit. The parent then calls waitpid and reads WEXITSTATUS. In the umask and stale-temporary test, a bare fork and _exit(0) produce the pid of a writer that has already gone. The preference-file writer tests keep near-identical StartChild and WaitFor helpers, plus a TemporaryFiles lister. The duplication is the problem. Each copy handles edge cases slightly differently, and the privilege drop here never calls setgroups, so a root child keeps root's supplementary groups.

My plan is to move the shared pieces into the test support library and call them from both files. That means StartChild(std::function<int()>), WaitForChild, which returns the exit status or 100 plus the signal, RunUnprivileged, and NamesIn(folder, part), which returns sorted names. RunUnprivileged puts the drop in one place and clears groups before setgid and setuid. It returns 77 when the drop fails, and the caller turns that into GTEST_SKIP. I could leave each file's helpers where they are, or make EntriesIn itself shared. A name-returning NamesIn is the better choice because it does both jobs. Called with an empty part, its size replaces EntriesIn. Called with ".tmp.", it replaces TemporaryFiles. That assumes part defaults to empty in the header, which I still need to confirm.

One semantic shift needs checking. The old parent read WEXITSTATUS without WIFEXITED. Through WaitForChild, a child killed by a signal now shows up as 100 or more, and a failed waitpid as -1. Neither equals 0 or 77, so the test still fails instead of passing by accident. That is the behaviour I want. For the dead-writer case, WaitForChild(child) == 0 replaces the raw waitpid check, and the pid still names a process that is gone when the stale temporary is built from it.

I also want to drop the read-refusal test and the missing-folder half of the folder test. The FIFO read that must not block, the folder and missing-file messages, the size cap, and the write into a missing folder are covered, message included, by korvo-pde show, export and import. A comment will say so, which keeps the case that nothing else covers: refusing to replace a folder. The folder test gets renamed to match, and its error string is declared after the setup. One include becomes unused here: sys/wait.h goes, and the preference test sheds its own sys/wait.h, thread, algorithm and vector includes. Once the read-refusal test is gone, CheckInputFile is no longer called in this file. I need to check that mkfifo's header is still needed for the socket and special-path tests, or else drop it too.

The remaining tests should still pin down a few things. Entry counts stay at 2, 1 and 3, so no temporary is left behind after a replacement, a refused folder replacement, or a write through links. The unprivileged write still fails with "Permission denied" and leaves "kept" intact. A stale temporary whose pid belongs to a dead process is cleaned up, and one carrying the live pid is kept.

Along with this, the preference-file test loses its concurrent-writers case, whose comment says that coverage now lives on the watermark file. The property-list write test gains file-level tests in exchange for its exact-bytes document test, and whole documents are left to the interop test.